`qvehelper verify` checks every given log as one chain and gives a single verdict, but it hides too much. A nonexistent path is quietly counted as an unsigned file. A file named twice, or reached through two folders, is counted twice. A device or unreadable file turns up as FileUnsigned with no reason given. Unsigned bytes after a NUL or an end-of-input byte go unmentioned. Names with control characters print as they are. Engineers also want to check many separate log sets in one run, each with its own verdict, without waiting on them one after another.

Today `RunVerify` turns each argument into a wide path and hands it to one `qve::VerificationReport`. Folders go through `AddFileInFolder` and everything else through `AddFile`. It then calls `Verify` once and prints text through `PrintText` or JSON through `PrintJson`. The only warning is the unsigned tail from `UnsignedTail`. No argument is checked for existence first, so a typo in a path gives a verdict instead of an error. The report has no notion of the same file reached twice, and it says nothing about why a file did not read. Names go to the terminal raw.

The file list is the root of most of this, so I want to build it myself and stop leaving it to the report. I'll gather a `Chain` of files plus warnings. Each candidate is looked up with `StatusOf`, and the pair of device and file id is recorded, so a second path to the same file is warned about and dropped. Missing entries are not keyed, because they have no id. A non-regular file, or one that `WhyUnreadable` explains, still goes into the chain, so the verdict stays FileUnsigned, but now with a reason on stderr. Folders are walked with `ScanFolder`, filtered by `IsSystemLogName`. Anything the scan skipped is reported, except links whose names would never have been verified anyway. Nonexistent arguments are all reported up front, and the command exits with `kNoInput` before verifying anything, so a misspelt path cannot pass as unsigned.

For `--each` I considered running `RunVerify` once per path. The output would then interleave, and there would be no single exit status. Instead each PATH becomes its own chain. Up to one fewer than `--jobs` worker threads pull indices from an atomic counter. The main thread waits on a condition variable for index i in turn and shows each chain as soon as it and all before it are done, so output keeps argument order. With one job the main thread does the work itself and starts no threads. The exit status is the maximum over chains, and a library exception in one chain becomes `kSoftwareError` for that chain without stopping the others. To make the results movable between threads, I gather them into a `VerifyOutcome` that points into a report kept alive beside it. JSON and the verdict names move next to it, and `Show` dumps invalid UTF-8 with replacement. Under `--each`, each chain is one compact JSON line.

`WarnUnseenBytes` covers what no signature protects: the unsigned tail (worded for a single line or a range), the first line with bytes after a NUL plus a count of further ones, and data after a 0x1A end-of-input byte.

For text, `Escaped` decodes UTF-8 byte by byte. Undecodable bytes become \x escapes, backslash and common control characters get their usual escapes, and C1, zero-width, bidi and BOM code points become \u{...}, so a name cannot imitate another line. When two files in a chain share a name, I show the full path instead. The help footer now lists the exit statuses, including 64, 66, 70 and 74. Whether 74 is actually raised needs a look outside this command.

Tests should cover the following:
- A nonexistent PATH gives 66 and no report.
- The same file given twice, or via a hard link, is verified once with a warning.
- A FIFO or unreadable file gets a FileUnsigned warning.
- A name containing a newline or U+202E is escaped.
- Duplicate base names print full paths.
- `--each` keeps argument order under several jobs and exits with the worst status.
- Each NUL and 0x1A warning carries the right line.